A server connection whose client resets before the socket gets its own event registration may never be noticed. Nothing tells the server the request arrived or the peer went away, so the connection can sit open indefinitely. A reset that arrives while the connection is busy in a long nested call also keeps a dead socket open. Dead connections should be released promptly, and requests already received should be served.

Today `Open` only calls `Handle(kOpen)`, and the first read waits for a notification. Data that reached the socket before it had its own registration may never produce one. That includes the request itself, or a reset from a peer that gave up while the connection waited in the listen queue. Rather than try to recover notifications that may never come, I open with `kOpen | kRead`, so the first read finds out what already happened. Also, while `busy_` is set, `Handle` only records events in `pending_`. A `kReset` that arrives during a long nested pump therefore waits until that call unwinds, and the dead socket stays open all that time.

When a reset comes in while busy, I close at once. Because `Close` runs with `busy_` set, it already skips `Finish`. But it still clears `buffer_`, and a protocol call on the stack may still be reading that buffer, so clearing must wait until the connection is not busy. I should check that `Finish`, or the loop after the busy call, frees the buffer later. Tests should cover two cases: a request sent before `Open` gets answered with no further notification, and a reset during a busy call closes the socket right away without disturbing the buffer under the running call.